The install list is written only at the end of extraction, from complete lists of every folder and file the installer made. For an archive with many entries, every path has to sit in memory until then. I want the list written as extraction goes, so memory stays small however large the archive is. The file the uninstaller reads must not change: one UTF-8 line per path below the install folder, with a trailing backslash for folders. A run that does not finish must leave no list behind, including none from an earlier installation.

Today `WriteInstallList` takes two whole vectors, `folders` and `files`. It runs each path through `Below`, which returns the part after `installPath + L"\\"`, or nothing for the folder itself and for anything outside it. Folder lines get a backslash appended. Everything is converted with `ToNarrow(..., CP_UTF8)` into one string, and that string is written once. The caller therefore has to hold every path it made until the end. That is the memory cost I want the unzip task to be able to avoid, since it should be able to forget paths and read them back from the archive only when needed.

I'll replace the function with an `InstallListWriter`. Its constructor stores the prefix and opens the list with `CREATE_ALWAYS`, so an older list is replaced from the start. `Add(path, folder)` appends one line, with the same filtering that `Below` did, and then `Below` can go. `Finish()` flushes and commits. If the writer is destroyed without `Finish`, the file should be removed. That way an interrupted run leaves neither a partial list nor the old one. A partial list would look valid to the uninstaller, and an old list would name things this run never wrote. Lines probably go through a buffer, so flushing at the boundary and converting characters outside any ANSI code page both need checking. Callers in the unzip task have to move over to the writer and call `Add` as they create each folder or file.

The test should read the list back with `ReadInstallList`, the way the uninstaller does, rather than compare bytes. It needs four cases. First, nested folders and files, checking order and the trailing backslashes. Second, the install folder itself, the scratch root, and a sibling folder named `Games-2` whose name starts like the prefix; only the one real file inside should remain. Third, several thousand long names containing CJK characters, so the output goes past one buffer and needs UTF-8. Fourth, a writer dropped without `Finish`, after which `ReadInstallList` returns false and nothing is read. Every case starts with a stale `old.txt` list already in place, to show that it is always replaced or removed.